Running a parameterised write statement against the SQLite connection takes two steps today: compile and bind the SQL, then call execDML on the result. This is repeated in every delete, replace and update helper across the database layer. It is noisy, and it is easy to compile a statement and then forget to run it. Each write should be expressible as one call that binds its values and runs at once.

Every write helper here, including DeleteUserResourceRights, DeleteUserWallRights, DeleteUserGroupRights and the DELETE inside ClearUserKindRights, calls CompileBound with the connection, the SQL text and the values to bind. It then chains .execDML() onto the returned statement. The same pattern shows up in the XML UI, pixel data, matrix script, wall, scene, decollator, channel and password-rehash code. Each call site repeats the step, and a long argument list pushes .execDML() onto its own line, which is where an omission would slip past review. I'll add a sibling helper, ExecuteBound, with the same argument list as CompileBound, that compiles, binds and executes in one call. Leaving CompileBound in place keeps it for queries whose results are read. This is better than another wrapper around the compiled statement, because the caller never holds a statement it could forget to run.

The SQL text, the bound values and their order stay identical at every site, so behaviour should not change. I'll convert every execDML-on-CompileBound site in the project, not only this file. That includes the lambdas passed to ChangeAuxiliary and the TryOperation around the password rehash. Whether ExecuteBound should return the affected row count, as execDML does, needs a look. None of these callers use it today. A test should insert rows for a user, run each delete helper, and check that only that user's rows are gone. It should also confirm that ExecuteBound still propagates a failing statement as an exception, so TryOperation behaves as before.